The viewer's vector-file unit tests and the paint end-to-end test build their overlay byte streams with a helper that lives under the sample-job tool's directory. Tests should not depend on a tool's internals to produce job/overlay bytes. They should use the project's shared job-file encoding, so the tests exercise the same encoder the product relies on and keep working if the tool changes or goes away.

Right now these tests include "tools/samplejob/vector_builder.h" and call VectorBuilder(width, height, xPitch, yPitch) with a fluent Polyline(colour, points) chain ending in bytes(). AfterOneLine builds a 4 x 3 overlay with one polyline and appends a tail, PointsLandScaledAndMirroredInXOnly builds a zero-sized header with a single point, and the paint test's Overlay builds a 200 x 100 picture with several polylines. The trouble is the dependency direction: test code reaches into a tool's source tree for what is really the job-file format. The encoder belongs under common/job_file, so I'll point both tests at "common/job_file/job_encoding.h" and use its JobBytes builder, which I expect to take the same four header arguments and offer the same Polyline and bytes calls.

I'd rather switch to the shared builder than keep a test-local copy, since a copy could drift from the real format. The byte layout must match exactly. The tests read from kPreviewHeaderSize onward, and the paint test relies on negative and out-of-range coordinates such as {-60, 50} to {260, 50}. The existing assertions should pass unchanged. The build files for these test targets probably need to link the common job_file library, and the sample-job tool should probably also use JobBytes. That still needs a look.